The processor's no-allocation guarantee is only checked for ordinary parameter storms. MORPH now blends the current chain toward a target chain, and that target can be replaced between blocks through a "DicewrightMorphTarget" message (MORPH TO and SWAP), together with seed and character changes and state reloads. Nothing yet proves that the audio thread stays allocation-free while MORPH sweeps and its target keeps changing. A heap allocation there could glitch playback in a real host. We want a long randomized run covering these paths that fails if process ever allocates.

The existing allocation tests drive the processor through the Playing harness. They count mallocCalls around each call to process. NoneOverALongRunWithParameterStorms covers parameter changes of varying block size, but it never touches kParamMorph and never sends a morph target. Those paths are the ones likely to allocate. A target arrives as a message carrying a binary chain, a seed string and a character, and the processor has to swap it in and blend toward it mid-stream. Saving and loading state now also carries the morph value and the target as extra entries. If any of this resizes a container or builds a chain on the audio thread, the current tests would not notice.

I'll add a second test in the same file, not extend the storm test, so that a failure points at morph. The harness needs a warm-up first. The host's own output queues grow the first time seed, mutes and the target's seed are reported, so I run a few blocks that set the seed, set morph to 0.5 and toggle randomize before counting. Even after that, the output parameter list may keep growing until it has seen the largest number of queues a single block reports. So I skip the first 100 blocks of the main loop and count only after them. The allocations I care about are steady-state ones.

To deliver the target I cast the component with FUnknownPtr<IConnectionPoint>. The message is built with tovik::host::Message and sent through notify, so I need the HostObjects and Generator headers. The chain comes from generateChain, using a seed from a deterministic LCG and a characterProfile. The message is allocated outside the counted window, before the block is prepared, so it doesn't pollute the count. It is sent every 90 blocks at offset 17. On the same block I also change the seed parameters, which matches SWAP sending the sound's seed along with the chain.

Edge cases to reach: frame counts from 1 to 600, and morph sweeping linearly up and down every 200 blocks. Every 37th block jumps straight to 0 or 1, which hits the ends where the blend may short-circuit. Randomize flips every 23 blocks and character changes every 111. Every 300 blocks I do a save and load round trip, so restoring the morph value and the target happens under test. The load itself runs outside the counted window, but the first process call after it does not.

The assertion is a single EXPECT_EQ of zero over the last 1900 of 2000 blocks. The codec tests elsewhere separately pin down that morph and target entries round-trip and that damaged entries are dropped.